The formula that recovers a displacement channel's raw reading is written inline inside ApplyDisplacementMemory. This is the reading before zero, offset and direction are applied. Other calibration code needs the same value. It should come from one shared place so the inversion cannot drift between callers.

ApplyDisplacementMemory runs k from 1 to 8. For each channel it reads the direction from sensorTableC[k] and treats 0 as 1. It then rebuilds the uncorrected reading from link.displacement[k-1] times dir, plus sensorTableA[k], minus sensorTableB[k]. This undoes displacement = (reading − zero + offset) × dir. The result goes into sensorTableA as the new zero, and the remembered value times dir goes into sensorTableB. Zeroing logic elsewhere probably needs the same inversion. Copying the expression would invite subtle mismatches, for example forgetting the dir == 0 fallback.

I'll move the computation into a helper, UncorrectedDisplacement(p, k), in calib/zeroing.h and include that header here. The helper has to take the same 1-based channel index and handle direction the same way. That includes mapping 0 to 1, because the local dir here still scales the remembered value. I still need to check any other inline copies of this formula and switch them to the helper. A test should check that, for each channel and for dir values of −1, 0 and 1, sensorTableA ends up equal to the old inline result and sensorTableB is unchanged.